Numbered column names such as "fw3", "JJ2", "y5", "Hz1", "Q40" and "bg7" are spelled out by hand in several places. That happens in the running-history column marking, in the error messages for missing fields, and in the trend table. Each site builds the name separately, so nothing keeps the names the same across sites. I want one shared way of naming these columns, used everywhere, so the marked names and the error text always agree.

Right now CommonRowStep builds its out-of-range error by gluing "fw" to std::to_string(fw). ForEachCommonColumn does the same for the JJ, y, fw and Hz markers. The trend table repeats the pattern for Q columns and the bg gap columns. No single rule says that a numbered column is its prefix followed by the decimal number. So if one site changed its spelling, the names written as marks would stop matching the names in the "Field '…' not found" messages, or the names the grids look up. The shared header that already holds TrendMarker is the natural place for a small helper that takes a prefix and a number. Both this file and the trend table already pull in related data headers, so I include it here and route every numbered name through it. I could keep using string concatenation with a shared prefix constant, but that still leaves the joining logic copied at each site.

The behaviour must stay exactly the same. The fw guard still throws for values below 0 or at fwColumns and above. JJ is still marked only when it is 0 or more. The text produced must be identical, so "Hz" stays paired with sx3hz. A test should check that ForEachCommonColumn emits the same names as before, such as "fw3", "y5" and "Hz1". It should also check that the error for an out-of-range fw still reads "Field 'fwN' not found". Other places that build numbered names by hand probably need a look too.